The Qt window tests for a long firmware stream and for the progress bar say more, and check more, than their names promise. The stream test walks through an extra status tick before the real one, fills the image with a computed pattern, counts paints against the bus's report counter, and asserts a status text, the override cursor and the completed-update count. The bar test repeats positions more than it needs to. I want both tests cut down to the behaviour their names state, matching the matching Win32 window test, so a failure points at the one thing each test is about.

The stream test, a_long_stream_keeps_painting_and_runs_no_tick_handler_or_close, sets a 20 ms keep-alive interval on the form, starts a zero-interval QTimer that in each turn repaints Label46, clicks Button1 ("Считать") and closes the window, and then runs Timer1Timer at a 500 µs pace so that the stream lasts at least half a second. Right now it also calls Timer1Timer once beforehand to find the application and clears the module's commands before the real tick. Its paint filter records bus.reports() at each paint, so it can count only the paints that fall strictly between the report counts taken before and after the stream. On top of that it counts pokes, and checks updates_completed, the StaticText7 text "загрузчик" and that the override cursor is null.

Most of that goes beyond the name of the test. The name promises three things: painting goes on, the tick handler does not run, and the close does not go through until the stream is over. The extra tick and the clear_commands only set up a starting state that the test does not need. Bracketing paints by report count is a roundabout way to ask "was the label painted during the stream". The filter is installed just before the stream and taken off right after it returns, so a plain count is enough. The status text and cursor checks belong to other tests, if anywhere.

So I drop the early tick and the clear_commands and let the module start in loader form before the one tick that finds the loader and streams. The expected command sequence stays the same: two identifies, get_status, get_loader_info, identify, update. I need to confirm that this single tick really produces exactly that sequence without a prior search having run. The comment on it should say that these are the tick's searches and queries and then the stream's. The image becomes a uniform 64 KiB of 0x3C. last_update_image still compares it whole, and a varying pattern adds nothing here. The paint filter becomes a bare counter, and I keep the bound of at least five paints. I take the filter off right after the stream, before waiting 50 ms for the deferred close, so that paints after the stream are not counted. The visibility checks stay: the window is still visible when the stream returns and hidden after the wait.

The bar test, the_bar_paints_only_a_new_position, drives set_progress through a sequence and records the paint count after each call. The long list with triple repeats tests the same rule several times. A shorter {0, 1, 1, 2, 100, 100, 0} still covers what matters: the starting position 0 causes no paint, a new value paints once, a repeat does not, the jump to 100 paints, and going back to 0 paints. The expected counts become {0, 1, 1, 2, 3, 3, 4}, and after processEvents the total must still be 4, so nothing was left for later. The final bar->value() check is about the value, not painting, so it goes. I flush events before installing the filter so that the initial exposure paint is not counted.

Edge cases: if the label's paints are coalesced, five turns in half a second at 20 ms still leave margin. The Paints helper now returns false from the comma expression, so events still reach the widget.

The Win32 counterpart of the stream test, WindowAlive, gets the same trimming, including the uniform image and dropping the early application tick. The two tests keep describing the same behaviour on both back ends.